Non-INVITE transactions that end with their final response over UDP stay in memory as live transactions until timer J or timer K runs out. That costs a lot of heap per answered request under load. Once a transaction has ended, the stack should hold only what it needs to answer or drop retransmissions. The RFC behaviour must stay the same: a retransmitted request gets the final response again for 64*T1, and a retransmitted response is dropped for T4.

Right now perform() transmits the outgoing messages and calls removeTransaction only when actions.terminated is set. A non-INVITE transaction that reached its final response over UDP therefore stays in the manager's table with its request, its response and a timer, lingering for timer J on the server side and timer K on the client side. The memory benchmark measures exactly this per-transaction cost. Instead, when the actions mark the transaction as retired and delivery succeeded, I hand it to the manager through a new retire call. That call removes it from the table and remembers only the key. For a server it also keeps the final response and its destination, so a retransmitted request gets that response again. A client has nothing to resend, so it passes nullptr, port 0 and an empty address.

On the server side I take the final response from actions.messages.back(), because it is the last message sent. This relies on messages not being empty whenever a server retires, which I still need to confirm. Retirement must not happen when delivery failed: the transport-error path should still terminate the transaction normally, which is why the check includes delivered. Inside retire, the manager skips a key that has already been replaced by another transaction. Tests should cover three things: a retransmitted OPTIONS gets the same 200 within 64*T1 and none after it, a retransmitted response at the client is dropped within T4, and getTransactionCount falls to zero right after the final response.